The test sources don't match the project's formatting rules. Each test file puts its own header after the test helper include instead of first. Several lines run past the line width. Trailing comments are padded into columns by hand. Short case tables take one line per entry where they could be packed. The IniFile tests also call `geteuid()`, which pulls in a POSIX-only header just to skip one read-only-file test. I want these test files brought in line with the automatic formatter so that reformatting the tree produces no churn, and the IniFile test source kept free of that platform-specific include.

The IniFile test file currently starts with "TempFolder.h", then a blank line, then "common/IniFile.h" and "common/IniFolder.h", and later includes <unistd.h>. The formatter's include ordering wants the header under test first, in its own block. So "common/IniFile.h" leads, followed by a blank line, then "TempFolder.h" grouped with "common/IniFolder.h". The same reordering applies to the UserFolders, TextFile, Paths and ListInput tests, each of which opens with "TempFolder.h" ahead of its own header.

The other body changes in this file are purely layout. The two trailing comments in the ReadsWithTheProfileRules table are aligned with extra spaces, and the formatter wants a single space before `//`. The case tables in NotUsedReadsAsEmpty and RefusedWritesLeaveTheFileAlone hold short braced entries, and bin-packing puts two per line with column alignment. The long byte-string expectations in WriteKeepsEveryOtherLineByteForByte exceed the line width. I split them into adjacent string literals, which the compiler concatenates, so the bytes compared stay identical.

That split needs care. Where a literal ends in a hex escape like `\x80`, the next piece must not begin with a hex digit, or the escape would swallow it. One split puts `\x80` at the start of the second piece, followed by `\r`, and the other starts its second piece with `\r`, so nothing changes. The TextFile test already relies on this trick with `"\x80" "1..."`, and the formatter only rewraps those pieces. The overlong EXPECT_EQ in WriteCreatesAMissingFile breaks after its first argument.

The one change beyond formatting is in WriteToAReadOnlyFileFails. It skips itself when `geteuid() == 0`, because the super-user ignores file permissions, and that call is the only reason <unistd.h> is included. Dropping both keeps the test source free of a POSIX header. A portable privilege check might replace it, but the test sets permissions with QFile::setPermissions, and I don't know of a Qt call that reports effective root. The catch is that, run as root, the write may now succeed and the test would fail instead of skipping. I still need to check how the suite is actually run, for example in containers that default to root, before relying on this.

Elsewhere, the Paths test gains a dangling symlink in HiddenFilesAreDotFiles, created with QFile::link, which widens what that directory listing exercises. New GroupFile tests and a language-file reader also arrive alongside. Those are separate work; I only make sure the new sources follow the same include order so they don't trip the formatter check.

For verification, all the IniFile cases should pass exactly as before. The tables hold the same entries in the same order, and the expected byte arrays are the same after literal concatenation. The clearest confirmation is that running the formatter over these test files afterwards leaves them unchanged, and that the IniFile test still builds once <unistd.h> is gone.